Indexers can be listed and counted through the catalogue session, but they cannot be looked up one at a time, edited, or removed. The new HTTP endpoints for managing indexers need exactly that: fetch a single indexer by id, answering 404 when it is missing, save changed settings, and delete it. Without these operations, a user cannot correct or drop a misconfigured search indexer.

Today the session's indexer operations are `indexers()`, which returns every row, and `indexer_count()`. Sources and media items already have a fuller set. There is `update(const Source&)`, which queues a lambda calling `update_row` with `row_columns(columns::sources())`, and there are `delete_source` and `delete_item`, which queue a prepared DELETE. The indexer API code calls `db.indexer(id)` and maps `nullopt` to a 404, so the lookup should return `std::optional<Indexer>`. It can be built the same way as `indexers()`, with `select_from(columns::indexers())` plus `WHERE id = ?`, and `read_row` on the first step. If `step()` finds no row, the result is `nullopt`.

For writes I'll copy the source pattern rather than invent something new. Updates and deletes go into `pending_` with the `false` flag and run inside the session's single commit transaction, so callers keep the same buffering. Like the source update, the indexer update should go through `row_columns`, so it writes the settings but not the creation time; the header comment should say so. Deleting an indexer has no child rows, unlike a source, so a plain DELETE is enough. The header needs the three declarations. Tests should check that a missing id gives `nullopt`, that an update changes the settings but leaves the creation time as it was, and that a delete removes the row only after commit.